The HTTP request helper reads the whole answer body, however large. A misbehaving relay or push service can therefore make the process hold an endless answer in memory. Answers should be kept only up to a bounded size, and the rest dropped.

Today the request struct carries headers, a body and `timeoutMs`, where the timeout is the longest stretch without progress. Nothing limits how much answer body is collected into `Answer::body`. A peer that keeps sending data stays under the progress timeout forever, and the buffer grows without bound. I want a per-request cap, `maxAnswerBytes`, defaulting to 64 KiB to match the pusher's own cap. Once the cap is reached, the helper stops reading and drops the connection. I prefer that to reading on and throwing the extra away, because draining an endless stream would never finish.

The answer still has to count as an HTTP answer: `status` stays set, and `body` is simply cut at the cap. The header comments need to say that the body holds at most `maxAnswerBytes`. The read loop in the implementation needs a check too, probably against the buffered size before each append, so the body never exceeds the cap, even when one chunk crosses it. Callers such as the widget pusher should pass their cap through. A test should serve a multi-megabyte body with statuses 200 and 400. It should check that exactly the cap's worth of bytes comes back and that the status is still read, so live state follows the status, not an unreachable verdict.